When a tool started by RunAndWait hangs and neither reads, writes nor computes, the wait never ends and the whole run freezes. When the tool cannot start because the process has run out of file descriptors, the caller gets only a vague message and no usable error number. A hung tool should be stopped and reported as stalled. A descriptor shortage should come back as EMFILE or ENFILE with a plain "too many files open" message.

Right now RunAndWait starts the QProcess, waits, and returns FinishedRun(process) as it is. Nothing watches whether the child is making any progress, so a tool blocked on a read holds the caller forever. A Watchdog type now exists that watches a list of QProcess pointers and reports whether it fired. ToolPool already uses it and sets result.stalled from it. I'll do the same here: construct a const Watchdog over &process before process.start(), then after FinishedRun set result.stalled from watchdog.fired(). The watchdog is a local object, so its lifetime matches the wait. It is built before the start so that a quick failure still has it in place.

FailedStart takes errorNumber from startErrorNumber(process.program()), and that is probably a lookup on the program path. When the failure is a pipe or fork that ran out of descriptors, QProcess reports it only in errorString(). So I'll check whether that string contains the local-8-bit strerror text for EMFILE or ENFILE. On a match I set errorNumber to that code and replace the message with "too many files open". This needs <cstring>. The test lowers RLIMIT_NOFILE to the lowest free descriptor and runs /bin/true. It should pin down the EMFILE status, the replaced message, and that the failure returns in under 100 ms. Separate watchdog tests cover an idle tool being stopped while busy ones are left running.